A flow file or matter file that has only its heading line and no data rows should convert without error. A flow file like this should give all-zero flows, with a summary of zeros. A project built on such a flow should still run and warn that no pipe carries water. A matter file with only a heading should convert as well. A flow file whose rows name no node of the network must still be refused, with the reason given, and the project left untouched. This matters because an empty schedule is a legitimate input for a dry scenario.

The converter needs to tell two cases apart that may currently look alike. In the first, a file has no data rows at all. In the second, it has rows but none of them name a node of the network. The first should be a valid, empty input. For flow it produces zero flow at every node and step, so the written flow file's summary line, "Flow entering network [L/s]:", reads 0.00 in each column. The run then has to go through on a network that carries no water at all. Instead of failing, it should report "No pipe of the network carries water in any time step of this run" as a warning. The matter path with a heading of Node, Component, Unit, Average and step columns should accept zero rows in the same way.

The second case stays an error, because a file of real rows that match nothing is almost certainly the wrong file. The message has to give the row count: "none of its 10 rows names a node of the network". The project file must also be byte-identical afterwards. I will probably reuse the fixture's links file for this, which the fixture helper likely places in the temp directory next to the project. That file still needs a check.

The test goes into the conversion tests as one scenario. It needs the fixture-project header to get a converted project from the 24-step diurnal flow. It should pin down several things. The heading-only flow conversion exits 0 with the zero summary. The run exits 0 with the dry warning. The heading-only matter conversion exits 0. The non-matching flow file exits 1 with the row-count message and leaves the project unchanged. The heading uses CR LF line ends, as the real files do.